The Flash movie control cannot say which frame the movie really shows. Because the engine has no frame API, the current frame is guessed from a clock over the frame rate. That guess goes wrong when the movie stops itself or jumps. Go-to-frame also does nothing useful beyond restarting. Hosts need the real frame, reported as it changes, and frame seeks that actually land.

At the moment the control's state mirror, FlashState, keeps the current frame as a clock. It counts over the frame rate while playing, wraps at the frame count and freezes on stop, and it is resynchronised only by the engine's occasional play flag. A movie that halts or branches on its own drifts away from that clock. The plan is to serve the movie through a custom scheme, sometimes as an instrumented copy that reports every frame it shows. Those reports go over the web channel as Frame(seq, frame, epoch) and into a new OnFrame handler. The header needs that handler, a FrameReported signal for hosts, and a ReportsFrames() query so callers know whether go-to, play and stop act on the real timeline. It also needs a per-control id to key the scheme's movie map, and a flag for whether this load was instrumented.

The epoch counts our go-to, play and pause commands. Its job is to let a report sent before our latest command be recognised as stale, so it does not overwrite what we just set. That still needs checking in the implementation. Reports count from 1, the control from 0. Tests should pin down that reports replace the clock, that a silence beyond StandStillMs counts as stopped, that our own Stop wins over late reports, and that seeks clamp to the movie.